When the mixer-link listener port does not start listening within the allowed time, the wait carries on anyway. It can announce a port that was never bound, possibly port 0, or fail in a confusing way later. A port that is slow to listen should fail at once as "cannot listen", just like a port held by another program. It should send no announcement and no listening callback. The time limit should be settable so tests can exercise this path.

Today the MixerWait constructor starts the listener thread and calls waitUntilListening with a file-local 1000 ms constant, but it ignores the result. It then calls onListening only when getPort() is above zero. After that it carries on setting up the rest of the wait, probably including the broadcaster. So a bind that has not finished by the deadline is not treated as a failure: the wait goes on, and announcements probably name port 0 or a port that comes up later. I will check the result instead. On timeout I will signal the listener thread to exit, record a notListening flag and return before anything is announced. getFailure will then report Listener::cannotListen from that flag. I use a flag rather than the listener's status because the status could still be "binding" at that point, or turn into "listening" if the bind finishes late, and neither means the failure I want to report.

The 1000 ms moves into MixerLinkSettings as listenTimeoutMs so a test can shorten it. Once listening is confirmed, the port > 0 guard on onListening is no longer needed. I still need to check that the destructor and other members cope with no broadcaster ever being created. The test should cover both a held port and, on Linux, a bind slowed by an interposed bind() to past a short timeout. Both cases must give cannotListen, no announcement, and no port reported to onListening.